When a recorded game replay stops matching the game (after a rules change, for instance), playback only notices at the periodic checks. Those checks capture a limited view of the game, so drift can go unnoticed for many ticks, or entirely. I want a recording to capture the full game state after every game tick. Playback should then stop at the exact tick where the state first differs, and say which line, which file, how many ticks in, and the two state fingerprints. Existing version 1 replays must still play, and it should be possible to upgrade them with these fingerprints.

Today `GameRecorder` sees every timer firing through the event tap. For Timer1 it appends a `Check` every `kCheckEvery` ticks, counts the tick, and then records a `Timer` event. On playback, `ReplayRun::deliver` fires the named timer and compares the checks through `agrees`. The weakness is timing and coverage. Between checks, nothing is compared, and a check only holds what `checkOf` copies out of the game. A one-ulp change in some element's `Left` can pass unseen, or surface far from its cause. I want a digest of the whole state, taken from `stateDigest` in game/digest.h, stored on each Timer1 event and compared after each firing.

The tap is the wrong place to take that digest on the recording side. It is called before the firing runs, so in `timer()` the state is still the one the previous tick left. Instead, I wrap `Timer1.Tick` in a small functor, `TickEnd`. It calls the game's own handler and then writes the digest into the event that `timer()` just appended. `timer()` remembers that event's index in `ticking_`, which is size minus one after `add`, and sets it to -1 for any timer other than Timer1. The write happens in a destructor, so a handler that throws still leaves its digest behind, and `ticking_` is reset either way. It also checks `game_`, because the screen can go away during the tick.

The hook has to compose with another recorder on the same screen. If `Timer1.Tick` already holds a `TickEnd`, I take that recorder's saved `tick_` rather than wrapping its wrapper. Otherwise two digests would be written and the chain would nest. The destructor puts `tick_` back only if the hook in place is still ours. That way a later recorder, or a test that wrapped the handler itself, is not undone.

On playback, `deliver` now takes the event's index instead of a const reference, because in retaking mode it writes the digest into `replay_.events`. Both `runAll` and `advance` pass `next_`. After `t->fire()`, if the game has gone or there is neither a digest nor retaking, nothing more happens. When retaking, the digest is stored for Timer1 only. Otherwise a mismatch fails with a message giving the line, the file when `replay_.fileName` is set, the `ticks_` count, and both digests as 16 zero-padded hex digits. `retakeDigests()` sets `retaking_` and bumps the replay version, so an old replay can be rewritten in version 2.

Other parts must follow. The format now writes its version after the magic word and reads both 1 and 2. A `minuterie` line in version 2 may carry a 16-digit lowercase hex digest, which is written only when there is one and the version allows it. The header also needs `tick_`, `ticking_` and `retaking_`. Version 1 files have no digests, so they play exactly as before, with checks only.

The test should take seeded random games and record each one. Then it plays the recording back with a handler wrapped to nudge one random state property or one element's `Left` by a single ulp, at a random tick. It should pin down that `runAll` fails and that `run.ticks()` equals exactly that tick. It should also check that an untouched playback reproduces the recorded digests, and that the same replay saved as version 1 plays through.